The message and choice windows can only release or answer a waiting interpreter because every interpreter constructor quietly re-installs those hooks. Start-up wiring should be explicit and happen once, not depend on an interpreter having been built.

Today the interpreter's constructor calls InstallInterpreterWaitHooks with ReleaseMessageWait and DeliverChoiceAnswer. So the hooks are installed again on every construction, and the windows depend on that side effect. The data version source has the same kind of hidden wiring: it is set from a static initializer next to gBasicData. I want all of this wiring in one start-up routine. That routine installs the archive front, sets the data version source, and then calls a new install function for the interpreter waits. I am not keeping the constructor call, because reinstalling on every new interpreter is redundant and hides the order things start in. The constructor becomes default.

I move the two helpers, unchanged, next to DeleteInterpreter and declare the new function beside InstallInterpreterMapLinks. I include the scene-state header, which probably declares the install hook. DeliverChoiceAnswer keeps its check: it writes branchStates only when the slot is at least 0 and below INTERPRETER_INDENT_LEVELS, and it always clears waitMessage. I still need to check that start-up calls the new function before any window can wait. Tests should pin down that a message wait is released and that a choice answer lands in the right branch slot, while an out-of-range slot only ends the wait.